Removing a folder tree whose root path is itself a directory link (symlink or junction) currently walks into the link's target and deletes the files there. Only links found inside the tree are left untouched today. The root link should be removed as a link, and the folder it points to should keep its contents. Without that, calling this on a link destroys unrelated data.

Today RemoveFolderTreeW lists the entries under path. For each child it checks the attributes from the find data. Plain files go to DeleteFileW. Directories that are reparse points go to RemoveDirectoryW and are never entered. Other directories recurse. The root is never checked in this way, so if path is itself a link to a folder, FindFirstFileW on path\* enumerates the target. Every file in the target gets deleted, and its subfolders are recursed into. The fix is to move the link check to the start of the function. GetFileAttributesW on path tells me whether it is a directory reparse point. If it is, I call RemoveDirectoryW and return. Since every child directory passes through this same entry when it recurses, the per-child reparse branch becomes redundant. The loop can then just split into directory (recurse) and file (delete). That keeps a single rule for roots and children and avoids two copies of the check. INVALID_FILE_ATTRIBUTES falls through to the existing path, where the find probably just fails. The narrow string version probably reaches this function, but that still needs a look. A test should create a directory symlink to a folder holding a file, then call RemoveFolderTree on the link. It should check that the link is gone and the target file still reads back unchanged.